The test fixture carries a register-by-address-text helper that only one discovery test uses. That helper adds indirection to the shared fixture for a single caller. The fixture should be trimmed so that test registers its module through the entry point directly, and the UI handle it needs should be reachable from the test.

Right now `EntryTest::RegisterByText` pushes the handle onto `handles_` and calls the `kEntryRegisterModule` entry with `kEntryUiHandle`, the handle and the address text. Only `DiscoveryEndsWithWhatTheBusSaid` uses it. I could keep it as a thin convenience, but one caller does not justify a fixture method. The call is short enough to write inline. `RegisterWithInfo` stays as it is.

The catch is `kEntryUiHandle`. It lives in this file's anonymous namespace, so once the discovery test calls the entry itself it cannot see the constant. I move it into the header under `marl::testing`, keeping the value 7, and delete the local copy. `kRequestPgn` and `kRegistrationComplete` stay put. The test still has to push its handle onto `handles_` before it registers, so that `UnregisterAll` tears it down. The header comment on `UnregisterAll` should then talk about `handles_` rather than "Register*". Registration should still return 0.